Saving a very long capture, such as a scrolling screenshot of around 100,000 rows, builds the whole BMP (and PNG) file in memory on top of the pixels. That can exhaust memory. JPEG and GIF cannot hold a side above 65535 pixels, yet such a save goes ahead. It then fails late with a vague "could not be written" or "encode failed", and may leave folders or temporary files behind. Saving should cost little memory beyond the pixels. A picture too large for the chosen type should be refused up front with its own clear result, and nothing should be written.

Today SaveUnguarded calls WriteBmp(image, 24) to build the full 24-bit BMP as a vector. It writes that vector to the temporary bitmap with WriteFileAtomically, and for a .bmp target it writes the same vector again through WriteBytes. The PNG path in Convert does the same with WritePng. For a tall capture, the encoded file is a second full-size copy held alongside the pixels. With PNG, zlib's output grows in memory until the end. This is where the memory goes, and it is avoidable: both formats can be produced front to back.

I want the encoders to write into a byte sink row by row, using WriteBmpTo and WritePngTo, with a TReplacingFile as the sink. The replacing file writes a temporary sibling and replaces the target on Commit. That keeps the existing promise that no half-written file appears under the final name. I wrap this in a small StreamToFile helper. If the encoder returns false, I ask the file whether it was the one that failed: a sink failure is WriteFailed and anything else is EncodeFailed. A failed Commit is WriteFailed. WriteBmpFile then serves both the temporary bitmap and the .bmp target, so the shared vector disappears entirely. I am leaving JPEG on the in-memory WriteBytes path for now. Its sides are capped at 65535 anyway, which bounds its size.

The size limit needs its own result, TooLargeForFormat. The tidy place to check it is at the start of SaveUnguarded, right after the empty-image check, using WriterKindHoldsSize for the extension's kind. That means computing ext and kind earlier than they are computed now. The check must run before MakeDirectories so that nothing is created at all, not even the folder or the temporary bitmap. It logs "too large for the format, nothing written," followed by width x height and the path. An unknown extension (kind None) skips the check and still falls through to UnknownExtension.

GDI+ also needs better failure reporting. SaveWithGdiplus currently returns a bool, and WriteThroughGdiplus maps every failure to WriteFailed. Its callers will now get a richer result. If the bitmap cannot be created, that is treated as a size limit. If the encoder refuses a picture wider or taller than 65535, that is also TooLargeForFormat. Any other encoder refusal becomes EncodeFailed. File-level errors (Win32Error, AccessDenied, FileNotFound) stay WriteFailed. The early check should already stop JPEG and GIF, so this mapping is a backstop for formats whose limit the early check does not know. In every case the temporary file is still removed.

Beyond this file, the TSaveResult enum and SaveResultText need to move into a shared result header so other writers can use them. That header needs a text for the new value, so the definition here goes. The PNG header documents the sink variant and the in-memory WritePng remains for existing callers. I should check every switch over TSaveResult for the new case.

The tests should save a 256 x 100,000 capture as both .png and .bmp, with each row distinct, and decode the files back. They compare rows 0, 1, 65535, 65536 and 99999 exactly, and they check that the BMP is exactly 54 + 768 × 100,000 bytes. They also confirm the temporary folder ends up empty. A second test checks .jpeg, .JPG and .gif at 8 x 65536 and 65536 x 2. Each must return TooLargeForFormat, the shot folder must not exist, the temp folder must stay empty, and the log line must appear. Finally, 8 x 65535 must still save as JPEG.